When the client's own connection to the host is busy, joining or leaving several players at once must not block or lose messages. Sending should stop when the connection stops accepting, and the players still waiting should go out on the next call, in their original order.

SessionClient::SendJoins first frees the players that were given up, then sends a MsgJoin for each new one. LeaveUnwanted sends a MsgLeave for each server-given id of a player that gave up. Both assume every write on the own connection succeeds. The host now keeps a separate buffer per connection and lets a connection go once that buffer passes its bound. So the client has to expect that a write may not be accepted. If it carried on past a write that was refused, one join could be dropped while later ones still go out, and the players would reach the server out of order. I could spin until the connection accepts, as the benchmark's SendWaiting does for its Player joins and messages. That would stall the client's pass, though.

Instead I send while the connection takes the messages, stop at the first refusal, and leave the rest queued for the next call. Leaves work the same way. A test should fill the connection, call SendJoins, and check three things: nothing is lost, the joins keep their order, and the remainder goes out on a later call. I still need to check that an unsent leave's id stays remembered.